When the program starts, the first window appears later than it should. Before anything is shown, the application icon is drawn from its SVG at every size a window list might request, and that work sits directly on the startup path. The window should open as soon as it can, and the icon may arrive a moment afterwards. The icon still has to reach the desktop at the same sizes as before, and a missing or invalid SVG must still leave the application without an icon rather than fail.

Right now `introduce_to_desktop` calls `icon_from_svg` synchronously. That function builds a `QSvgRenderer` and paints it into a fresh transparent `QPixmap` at each of 16, 22, 24, 32, 48, 64, 128 and 256 pixels, then returns the result, which `introduce_to_desktop` hands to `QApplication::setWindowIcon`. All eight renders happen before the event loop runs, so they add directly to the time until the first window maps.

I'm moving the icon setup into a zero-delay `QTimer::singleShot` owned by `qApp`. It captures the icon path by value, so nothing depends on `identity` surviving after this function returns. The first window then opens without waiting, and the icon is applied once the loop starts. The existing null check stays, so an unreadable SVG still leaves no icon set. I'm also replacing the hand-rolled rendering with the shared picture helpers: an `SvgPicture` wrapped in a `shared_ptr`, passed to `svg_icon` with the same eight square sizes. This keeps SVG rendering in one place instead of duplicating the painter loop. Whether `svg_icon` renders lazily or up front still needs a look in the pictures code. The include list changes to match: the painter, pixmap and SVG renderer headers are no longer needed here, and the timer header and the pictures header are needed.

To measure the gain I use the startup probe that times the first top-level map. Runs under a profiler can exceed its fixed 30 seconds, so I'm making that limit overridable by an environment variable. A test should confirm that the window icon is eventually set at all eight sizes, and that an invalid path leaves the application icon unset.